At the trading post, the reward line shows only a bare number ("보수: 120"), and the party chooser lists parties by name alone. A player can't see the fame a delivery earns or how risky the contract is for each party. Show the pay in gp with the fame, and give every offered party its risk and chance of success so the player picks a carrier knowingly.

Today rewardText gives only the pay, for example "보수: 120". When a contract is taken, takeContract offers the carriers by plain name, such as "파티1" or "매". The contract outline's risk line covers only one party, not each one. That is why choosing a carrier is blind. The fix is to build the chooser's rows from each party's own forecast, and to have rewardText say "보수: 120gp, 명성 3" with the fame paid on arrival. The other route would be to put every party's risk into the outline, but that one line can't hold a row per party, so per-row text fits the chooser better.

The trading-post script test has to pin down both strings. The reward for slot 7 should read "보수: 120gp, 명성 3". Party 1's row should read "파티1 (위험: 매우 높음 (100%), 성공 확률: 0%)", which proves that an extreme risk also formats correctly. The test should still check that only a party at home in the city is offered, and that the party goes on its mission. Any code that matches carriers by their bare name probably needs a look, because the names now carry the suffix.